Several controls set a state flag or counter, do some work, then put it back by hand: the paint depth counter, the parent-font flag, the flushing flag, and the in-paint-cycle and scroll-text painting flags. If the work in between throws, the value stays wrong and later painting or font handling misbehaves. Two places already guard against this, each with its own small local struct. The color conversion helper is also copied into two files. I want these temporary values restored reliably in one consistent way, and the color helper defined only once.

Today PaintEvent bumps g_paintDepth, runs PaintCycle through SafeCall, then decrements. SetParentFont sets m_settingParentFont around m_font->Assign, and SurfaceTouched sets w->m_flushing around w->repaint. None of these survive an exception from the middle call. SafeCall probably catches, but Assign and repaint are not wrapped. TGraphicControl::PaintCycle and TFxScrollText::Paint avoid the problem with a local Reset struct whose destructor forces the flag to false. I will add a small RAII helper in platform/scoped.h that stores the old value, assigns a new one, and writes the old value back on destruction. Then I use it at all five sites instead of copying the Reset struct again.

One edge case is that the helper restores the previous value, where Reset always wrote false. For m_painting that makes no difference, because Paint returns early when the flag is already set. For m_inPaintCycle a nested PaintCycle would now leave the flag true instead of clearing it too early, which is the better result. For g_paintDepth, restoring the captured value equals a decrement as long as scopes nest properly.

Both copies of ToQColor in the anonymous namespaces go away. A single shared definition has to be declared where both files pick it up, and I need to check which header that is and that the include paths work. A test should throw from Paint and from the font assignment and check that each flag or the depth counter is back to its prior value. It should also check that nested paint cycles leave g_paintDepth unchanged.